When a two-column block is exported, the two columns do not have the same gap between them in every format. In the ODT output, the right column's paragraphs are pushed in by half the column gap, but the left column's text runs all the way to the middle. So the space between the columns is only half of what it should be. The Word export has the same problem. The RTF export already puts half the gap on each inner side. I want every format to show the full gap, split evenly, so columns look the same whatever the user exports to.

Right now the ODT writer's `columns` builds two formats from `columnFormat()`. It sets only `right.indent` to `page::kColumnGap / 2` and leaves the left one unchanged. `ParaFormat` has no way to say "indent from the right", and `paragraphProperties` writes only `margin-left`, so the left column's inner side gets nothing. The Word writer does the same thing, with indent 0 on the left. The RTF writer works around it by adding a raw `\ri` or `\li` to the paragraph words. The cause is the missing concept in the shared format, not anything particular to ODT.

So I'll add a `rightIndent` field to `ParaFormat`, defaulting to 0. I'll also add one shared helper, `columnSideFormat(bool right)`, which puts half the gap on the inner side: `indent` for the right column, `rightIndent` for the left. The ODT, DOCX and RTF writers will all call it instead of each working out the side on its own. Each writer then has to emit the new field. ODT writes `fo:margin-right`, unconditionally like the other margins, so every paragraph style now carries a `margin-right` (zero for most). DOCX extends `w:ind` with `w:right` when it is positive. RTF emits `\ri` when it is positive, and its `columns` drops the hand-written side keyword.

One trap is in `ParagraphStyles::nameOf`: it caches style names by a key built from the format fields. If `rightIndent` is not part of that key, the left column's style would collide with a plain column or body style and lose its margin. The key gains a `%10` slot, which `QString::arg` treats as placeholder 10, so it is filled after `%9`. Tests should check three things. In ODT, the left column's style has a right margin of half the gap and the right column's has a matching left margin. In DOCX, the left column's `w:ind` has `w:right`. The RTF column output should keep the same indents as before.